Opening the settings store currently creates the settings file on disk even when the program only reads values. A run that never changes a setting still leaves an empty settings file behind. The file holds the recorder hash, so it must stay readable by its owner only, and that has to keep working. What I want is for a file to appear only once a setting is actually written, created owner-only at that point. An existing file should still be narrowed to its owner as soon as the store opens it, as it is today.

Right now `CSettings::Instance()` calls `MakeOwnerOnly(kSettingsFileName)` before it constructs the `LockedSettings` object. If the file is missing, that helper opens it for writing and so creates an empty file, then sets the mode to owner read/write. Any first access creates the file, including a plain `ReadValue`. The owner-only part is needed because of the recorder hash. The creation is only a side effect of wanting the mode set before `QSettings` writes. Qt saves by writing a new file that takes the old one's permissions, so the file has to exist with the right mode before the first save.

I plan to split the helper's two jobs behind a flag saying whether a missing file may be created. On open, `Instance()` only narrows a file that already exists and leaves a missing one alone. `WriteValue` is the one place where a value enters the store. The first time it runs, it calls the helper with creation allowed, then records that in `StoreState` so later writes skip the filesystem check. I could instead check existence on every write, but a per-object flag is cheaper and enough.

For the path, the write side should use `settings->fileName()`. That is the path `QSettings` will actually save to, and it is probably more reliable than the bare `kSettingsFileName` passed at open. All of this runs under the recursive `StoreMutex`, so calling `Instance()` inside the locked write is fine. `Release()` deletes the settings object, so it must also clear the flag. A later `Instance()` then builds a fresh object, and its first write checks the file again.

If the file is deleted from outside while the store is open, the flag is already set and no re-check happens. I accept that, since the mode follows the file across Qt's saves anyway. A create failure is only logged, as before, and the flag is set anyway. Other code that writes through `CSettings::Instance()->setValue` directly, not through `WriteValue`, would skip the check, so I'll look for any such callers. A test should pin down four things. Reading alone from a missing file leaves no file. The first write produces a file with owner-only permissions. An existing file with wider permissions is narrowed as soon as the store opens. After `Release()` and reopening, the first write checks the file again.